Frame ids for a thread's kept calls are fresh ULIDs with independent random parts. Two calls made in the same millisecond therefore sort in random order, not in the order they happened, so the ids alone cannot tell which call came first. Each id should sort after the previous one the thread made in that millisecond. Each record should also use one wall-clock reading for its frame id and everything else time-based that it writes, so those values agree. A forked child must not continue its parent's id sequence.

Today `event_frame_id` reuses the id of the innermost open kept frame when that frame returns. Otherwise it asks `frame_id_for_event` for an id keyed on the frame address, and a new id there probably comes from `FrameId::make()`, which reads the clock and draws a new random part. Within one millisecond the time digits match and the random digits decide the order, so it is arbitrary. `record_kept_frame` also reads the clock in more than one place. The frame id and `directories_of(...).relative(...)` can each end up with a different instant.

I want to read the wall clock once per record into `record.clock` and pass it both to the id path and to `relative`. Each thread gets an id source that lives in its `ThreadCache`. In the same millisecond it returns the previous ULID plus one, carrying through trailing Zs. A new millisecond draws a new random part. I pass `frame_id_for_event` a lambda that calls the source, not a ready id. Many events reuse a remembered id, and building the id up front would waste the work and also advance the sequence for nothing.

Edge cases: the increment can run out when every random digit is Z. `FrameId::increment` reports that, and the source must then draw again. After a fork the child holds a copy of the parent's state, so it has to notice the fork and not continue the parent's sequence. `frame_id_for_event` and `relative` both need new signatures. Tests should check that many ids in one millisecond each equal the previous plus one, that successive milliseconds give distinct random parts with the right time digits, and that a forked child's next id differs from its parent's.